When a program crashes partway through adding a user, or someone deletes a user's folder by hand, the user index can list a user who has no folder. Such users should get their folder and an empty General.ini back. Users that cannot be repaired should be reported. Adding a user should never leave this state behind again.

Today AddUser writes the password block and the new count to the index first, then creates the users folder and the user's folder without checking the result. If the General.ini write fails it calls removeUser, but a crash between those steps leaves a listed user with no folder. My plan has three parts. First, I reorder AddUser so the folder and General.ini exist before the index entry is written. Second, I read the count inside plat::profile::update so that two programs adding users at once are both counted. Third, I add a makeUserFolder helper that creates the users folder and the user's folder and returns true only when the user's path really is a folder.

Reordering stops new damage but does not fix indexes that are already broken. For those I add RepairUserFolders. For each listed user with a missing folder it makes the folder and an empty General.ini, and it returns the names it could not fix, for example where the path exists but is not a folder. I expose it through a repairUsers hook on DefaultUserMaker whose default does nothing; where to call it still needs a look. Tests should cover three things: a listed user whose folder was deleted gets it back with an empty General.ini; a user blocked by a plain file is returned as unrepaired; and a failed AddUser leaves no index entry.